The end-to-end update tests each spell out the offered firmware version, 1.30 at 0xF000, byte for byte. They also each repeat the same using-declarations for the msp430_test image helpers. The aim is one shared definition, so the tests stay consistent and changing the offered version means editing one place.

This file's WindowEndToEnd fixture builds its image from three parts: a literal section at 0xF000 holding '1', '.', '3', '0', 0, 0xFF, a Pattern(500, 3) block at 0x1100, and a VectorTable(0xFFE0, 0x1100). It has its own using-declarations for Pattern, Section and VectorTable. Several sibling test files carry the same literal, and some already define a file-local kVersion. The identification reads the version from the first 1000 bytes, so every image has to carry it. The shared e2e header, image_update.h, is the natural home because some of these tests already work with it. I'll define kVersion there as an inline const, so each translation unit that includes it doesn't get its own copy, and move the using-declarations into namespace e2e there too.

For this file, that means including the header, dropping the local using-declarations, and writing kVersion in place of the literal section. Each test keeps its own program section, because the pattern sizes differ between tests and shouldn't be folded into the shared definition. The file-local kVersion definitions in the other tests have to go, or they would clash with the shared one. The bytes stay the same, so the existing tests should pass unchanged. No new test is needed.